Each of the service tools (start, stop, uninstall and the like) has to open the service control manager and then the named service before it can act. I want that step to behave the same way in every tool. If either open fails, the tool should write its own trace line and a clear error, and return the system error code. If the service cannot be opened, no manager handle should stay open. The tools' output is compared against fixed texts, so the wording and order of these messages have to stay stable and be pinned down by tests.

The tools share one sequence: open the manager with the tool's rights, then open the service by name with the rights that tool needs. Only the wording around a failure differs. Each tool has its own trace prefix, such as "StopVornelAgentService - ...", and its own label when the manager cannot be reached. The message for a service that cannot be opened is common to all of them. I am placing this sequence in one shared routine next to the access-rights constants (kStartToolServiceAccess, kStopToolServiceAccess, kUninstallToolServiceAccess). It returns 0 or the failing ErrorCode and fills two ScHandle out-parameters.

To carry the per-tool wording, the routine takes a small reports value with three texts: a manager-failure trace line, the manager-failure label, and a service-failure trace line. I could hard-code the texts or pass a tool name and build the strings inside. I am not doing that, because the existing traces don't follow one pattern that could be built from a name, and some callers want no trace at all. A null trace text therefore means "write no trace line". The label is always needed.

Here are the edge cases I want the tests to cover. When the manager open fails, OpenService must never be called. The manager handle stays invalid. The trace line is written before the error text. The error reads "<label>: <system text>" and ends with a newline. When the service open fails, the manager handle has already been opened, so the routine must close it. After the call both handles are invalid and MemoryPlatform's openHandleCount is zero. The message is "Could not open service '<name>'", then a new line, a tab, "reason: " and the system text. On success both handles are valid. A queryServiceStatus on the service handle succeeds, which shows the requested rights were passed through. Nothing goes to stderr.

Quiet mode needs its own test: reports with null trace texts and an error code the system has no text for (123456). The trace must stay empty. stderr must hold exactly the manager line, "...: 123456", followed by the service-failure block. Running both failures through the same fixture in a row also checks that a failed call leaves no state behind for the next one.

For the fixture I am adding a MemoryTest subclass that registers a service named "svc" with a binary path and turns tracing on, so trace() and errWithoutTrace() can separate the trace from the report text. I will use ERROR_ACCESS_DENIED through failNext on OpenSCManager. For a missing service I will rely on the platform's natural ERROR_SERVICE_DOES_NOT_EXIST. The stop and start tools then need to call the routine with their own texts. Their own tests, which check the full trace sequence, should show whether the wording stayed the same, and that still needs a look when I wire them up.